The test helpers and their neighbouring test and benchmark sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and the same kind of construct is laid out differently from file to file. Reading these files side by side is harder than it needs to be, reviews pick up noise from whitespace, and an automatic format check cannot pass cleanly. I want these sources brought to one consistent layout under the project's usual line width, with no change at all to what any of the code does.

In this helper file a handful of statements exceed the line width. One is the TestWindow constructor, whose initializer list shares a line with the signature. Another is the TPipeConnection constructor together with its socketpair check and throw. Inside ScriptedPeer::Run there are the scanner.Feed call and the responder_ ternary. Last is the long TConnection::SetLogHooks call in LogCapture::Install. Everything else in the file already fits. Nothing here is wrong at runtime. The problem is purely layout, and it differs from file to file.

I will run the formatter over the test and benchmark sources rather than hand-wrap the few offenders in this file. Hand edits would fix today's long lines but leave the inconsistency in place, and it would come back with the next edit. The rules it applies are plain from the results. Constructor initializers go on their own line with a four-space continuation indent. An over-long assignment breaks after the equals sign. Wrapped call arguments line up under the opening parenthesis. An over-long if condition moves its throw to the next line. In the other files the same pass does the reverse where it fits: single-statement if and for bodies that were on their own line join their header. So this is not only about shortening lines; it settles one style both ways.

The edge case that matters is that only whitespace and line breaks change. No token moves, no expression is reordered, and the ternary, casts and argument order stay exactly as they are. Multi-line lambda arguments, such as the handler passed to RegisterHandler in the packet tests, end up with the formatter's own bracket layout, and I need to check that it still reads sensibly. String literals in the benchmark's printf calls must stay byte-for-byte the same, so the report output does not shift.

Verification is a rebuild and a full run of the existing tests and benchmark, with identical results expected. I also want a format check over these sources to report no differences afterwards. That check is the thing that keeps the layout stable from here on.